The security list's row and tap helpers each carry their own file-local `utf8` wrapper around `QString::fromUtf8`. Several other account screens have an identical copy. The phone row also turns the user's phone value into text through a views-level helper. Other screens now do that conversion with the shared platform value helper, so this file is out of step. I want this file brought into line with the rest of the account code. Row titles, button titles, masked phone text and segue targets must come out exactly as they do today.

Today the file defines a private `utf8(const char *)` that only forwards to `QString::fromUtf8`. Its callers are `verificationRow`, `passwordRow` and `securityTap`, which use it for row titles, the optional password button title, and the authentication, bank and password segue identifiers. The phone row reads `user.phone` through `views::displayText` and then masks the result, or leaves the detail empty when the text is empty. The same private `utf8` exists in other files such as the add-bank-card controller. Those files are dropping it and calling `QString::fromUtf8` directly, and they use `platform::textValue` where they used `views::displayText`. This file should follow suit so the duplicated helper disappears.

I'll delete `utf8` and write `QString::fromUtf8` at each call site. I prefer that to moving `utf8` into a shared header because it is a one-line alias that adds nothing over the Qt call, and the sibling files have already settled on the direct call. For the phone I'll switch to `platform::textValue` and include "platform/core/values.h". I'm assuming that function accepts the same value type as `views::displayText` and converts it the same way. In particular, an undefined or null phone should still give an empty string, so the detail stays empty rather than being masked. I still need to check that in values.h.

The password row's null-button case has to keep working: a null `button` must still mean no button shown and an empty title. The table view controller include stays. I should also check whether anything else here used `views::` only for `displayText`, though other names from that header may still be needed. A test should pin down the following. The phone row shows a masked number for a set phone and an empty detail for an unset one. `securityTap` returns the same segue identifiers and title for sections 1, 2 and 4 to 6, including the gate case when the step is incomplete. Password rows with and without a button keep their titles.